The recorder's native test suite is hard to read. Each test reaches into the fake messenger for event types and payloads. It spells out `std::vector<std::string>` for every expected log. It repeats long error prefixes such as "Failed to rotate recording segment: " in full. It checks a sealed segment field by field. The result is noise that hides what each test is actually asserting.

I want the low-disk and recorder-failure tests, and the other recorder test files, to state their expectations compactly. Every current behaviour must still be checked, so that reviewers can see at a glance what a failure or a disk-floor stop is supposed to produce.

The low-disk test and the recorder-failure test make the same kind of assertion several times over. They call `messenger.eventTypes()` and compare it against `std::vector<std::string>{...}`. They pull `messenger.eventsOfType("segment_sealed")[0]` and check `index` and `path` one at a time. They repeat the full "Failed to rotate recording segment: " prefix in three error-message expectations. They also define a file-local `kFloor` that only renames `LumewellNativeRecorderPlugin::kLowDiskStopFloorBytes`. None of this is wrong, but the boilerplate buries the interesting parts: the 33554431 versus 33554432 byte boundary, the single report after a failure, and the unplayable file being left behind.

The shared test header is adding `Log` as an alias for a vector of strings. The other test files are moving to fixture helpers on `RecorderTest`: `types()`, `eventsOfType(...)`, `events`, and `sealed()`, which renders each sealed event as one line such as "0 rec-1/000000.m4a 00:00:00.000Z". I will use these here rather than keep calling the messenger directly. The point is that every recorder test reads the same way. I also need to confirm that `RecorderTest` really provides these members with the semantics I expect. In particular, `events.clear()` must reset what `types()` reports, or the second half of the failure test stops being meaningful.

The one constant worth naming in this file is the rotate-failure prefix. I will make it `kRotateFailed` and concatenate the specific cause onto it. I will drop `kFloor` and write the plugin's constant directly. That keeps the floor and the floor minus one visibly tied to the plugin, instead of to a local alias someone might misread as a test-chosen value.

The one-line sealed form is denser than the old field checks. It asserts index and path, as before, and now also the time, so it is slightly stricter. The low-disk test still checks the exact free-space boundary. At the floor, and with `freeBytes` reset to unknown, the state stays `recording` and no events arrive. At one byte below, it emits exactly "segment_sealed" then "error", goes `idle`, cancels all timers, and the audio log shows "record" then "stop" for 000000.m4a. The failure test keeps its check that 30 more seconds add no events, so the error is reported once and no rotation follows. In the rec-2 case, the only event is "error". Its message still joins the write error, "the segment in progress could not be sealed", and "The file … does not play". The file must still exist afterwards.

When I split the long concatenated message across lines, I have to keep the spaces at the join exactly as they were. "segment in progress " plus "could not be sealed" must produce the same text as before, so the test cannot turn green or red over a whitespace slip.

Nothing in the plugin's behaviour changes, so a test run should pass exactly as before. I will still read the rendered `sealed()` output for the first segment, to be sure the zero timestamp is what the plugin actually emits and not an artefact of the helper.